A second extension module, a streaming JSON repairer exposed to Python as a RepairStream type, is being added. It needs the same exception-guarded entry points and module-exec handling that the existing module already has. That shared plumbing should live in one place rather than be copied.

Today the existing module has two pieces of its own in an anonymous namespace. One is entry_point, which runs a body under guarded<PyRef> and either releases the result or raises the pending error and returns nullptr. The other is execute_module, which wraps fill_module in guarded<Done> and returns 0 or -1 for Py_mod_exec. The new stream module needs both shapes. Copying them would let the rules drift apart: exceptions stay inside the guard, there is a single raise point, and the unwind at interpreter exit is allowed through. So I move them into the shared guard header next to without_gil.

entry_point stays a template and is deliberately not noexcept, for the reason its comment gives. For the exec slot I make module_exec a noexcept template over a function pointer of type Expected<Done>(*)(PyObject*). Each module can then put module_exec<fill_module> straight into its SLOTS table, so no per-module wrapper is needed. The old module's slot must switch to that, and its local copies must go. A test should check that import still succeeds, and that a failing fill shows up as an import error rather than a crash.